The study report is slow to use with a large answer history. Every time the user picks another course, today's review questions are worked out again from scratch, although the page has just done the same work for all courses to show the per-course due counts. Review scheduling is also slower than it needs to be for each answer it reads. The page should get each course's due questions, in the usual order, in the same pass that produces the counts, and switch courses without recomputing. The course list should follow the same order as the setup panels' course lists.

Today `dueCounts` calls `due` once for all courses and keeps only a tally per course. When the report view shows a course, it then calls `dueQuestions`, which calls `due` again for that course and sorts the result by type and then question id. So every switch of the course box repeats the whole walk over that course's wrong and right answers. The course query also sorts by `m_id`, which is probably not the order the setup panels use for their course lists.

The fix I prefer is for `dueCounts` to return the due question ids of each course along with the count. The view can keep them in a hash keyed by course id when `reload()` runs and read from that hash in `showCourse`. I could instead cache the results of `dueQuestions` in the view, but that would still cost one `due` walk per course on top of the one `dueCounts` already does. The single walk already visits every due question, so I only need to collect them per course instead of counting them. I'll move the type-then-id stable sort into a shared helper in the anonymous namespace, so `dueQuestions` and `dueCounts` cannot drift apart in ordering. `due` becomes the length of that list. `CourseDue` needs a new `questions` field in its header, and the brace initialisation gains a fourth member. I'll drop the `order by m_id` so courses come back in table order.

The per-answer cost sits in `dayOf`. It runs for the latest wrong answer and for every right answer after it, and `QDate::fromString` with a format string does a lot of work for what is eight fixed digits. I'll take a `QStringView` and read the year, month and day with `toInt` on the slices. An id shorter than eight characters, or any slice that fails to parse, gives an invalid `QDate`, which is what `fromString` gave for bad input. A numerically impossible month or day still yields an invalid date through the `QDate` constructor. `toInt` may accept a leading sign or whitespace that `fromString` rejected. That probably does not matter for generated session ids, but I'll check how ids are built. I'll also skip `rights.sort()` when there is at most one entry, which is cheap and common.

In the view, `m_due` now comes from `m_dueByCourse.value(id)`. A course missing from the hash, or an empty id, then gives an empty list, so the label shows zero and the review button is disabled. The catch block still covers the report and changed-question queries. Since the due list is now fixed at `reload()`, anything that changes answers has to trigger a reload, which probably already happens because the counts have the same dependency.

The other pieces in this round are separate: the study report's per-question subqueries, the weak-chapter label for the case with no practised chapters, and the layout stretch factors. None of them affects this file.

The existing due-count test should also check the `questions` of each `CourseDue`: for example Q01 and Q02 for the first course in type order, and Q04 for the second. It should confirm that they match what `dueQuestions` returns for the same course and day. The course order assertion will then rest on table order, so the fixture's insertion order matters.